Importing a USF file mangles the error-bar column. Whatever the file gives is stored as a percentage of its reading and then exported back changed. A negative error of -0.5 comes back as -2.7 on a conductivity and -0.0017 on a transient. An error far beyond any reading, such as 1E19, comes back as 5.4E19, and 1E30 comes back as 0. The error given for a reading of 0 is lost. Errors that no instrument could give should be refused at their line, as an unreadable number is. A reading of 0 should keep its error, the user should be told it weighs nothing in a fit, and export should write back the file's own number.

Today the USF data-line reader checks each word for being a number and converts it into the sounding's unit with INUNIT, then keeps the row. It never asks whether an error-bar value makes sense against its reading. The record holds errors as a percentage of the reading, so a reading of 0 leaves the error with nothing to be a percentage of. A negative error or an enormous one turns into a percentage that the writers then convert back into nonsense. The EM writer, per the round-trip cases I want to pin, writes 1 on a reading of 0 as 0, writes -2.7 percent as -2.7 mS/m, writes 5.4E19 as 5.4E19, and writes NaN as a word the import then refuses.

I want to put the check on the import side, per line, rather than only clamping on export. A bad error should be reported with its line number, the same as "Error reading floating point value". Clamping at export alone would let the record silently hold garbage. The rule for what counts as out of range depends on the sounding type. The conductivity and the transient cases differ, because a transient error of 1E-3 on a reading of 1E-15 has to be refused as "more than 100000000 times its reading". So the table the reader fills needs to know the sounding's STYPE. I plan to give TABLE an STYPE set from D.STYPE in USFREADEMS and presumably the TEM reader too. I also want a small table of value/error role pairs (HMD/HMDERR, VMD/VMDERR, VOLTAGE/TEMERR) with their component, passed to a shared ERRORBARFAULT that returns the reason text or empty. The message quotes the file's own word, so the user sees "-0.5" and "1E19" rather than a converted value.

For zero readings I don't want to refuse. The error is legitimate, it just weighs nothing. I'll record each row's file line in TABLE.LINES and, after reading, count the zero readings that carry a positive error. Then I raise one message naming the count and the first line. It uses "reading" or "readings" by count and says the error is kept and written back on export. That means the record must hold such an error in the reading's unit rather than as a percentage, and the writers must know this.

On the export side, USFWRITEEMS and USFWRITETEM should write the error in the reading's unit. A reading of 0 gives back its stored error unchanged. Anything the record doesn't really hold, such as a value of 0 or less, a placeholder or NaN, becomes 0, the format's "no error". I'll update the header comments for both writers to say so. A writer-level test covers 25.5 with 2 percent giving 0.5100000, 0 with 1 giving 1.0000000, and -2.7, 5.4E19 and NaN each giving 0.0000000.

The session test drives a full import and export per case. For refusals it expects nothing to change, the exact message "Error at line N\r\nError bar out of range: …" (line 7 for the EM file, 12 for the TEM file), and LSAVED still true. For the accepted cases it expects two points, the zero-reading note where it applies, and the error column of the first exported row equal to the file's number within a relative 1e-6. That column is word 5 for EM and word 3 for TEM. Ordinary errors like 0.5 and 1.5E-5 must still survive the round trip unchanged.

Still to check: whether the fitting code and the other readers already treat errors of zero readings as weightless, so the note's claim holds.